Syntax error messages cut the chunk name (the source file path) down to the same short length used for run-time errors. For long paths this hides which file failed to parse. Syntax errors should show a longer part of the chunk name, so a failing file is easy to find.

Right now luaX_errorline formats the chunk name into a buffer of LUA_IDSIZE bytes through luaO_chunkid. That is the same size run-time error messages use. A long source path therefore gets shortened before the "%s:%d: %s near `%s'" message is pushed and the throw with LUA_ERRSYNTAX. For syntax errors the file name is the most useful part of the message, so I want a larger limit here only. I'll use a local constant of 80 with a comment saying that syntax errors deliberately show more of the chunk name.

I could raise LUA_IDSIZE instead, but that would change run-time messages and every other user of that size as well, and those should keep their current behaviour. luaO_chunkid already takes the buffer length as a parameter, so passing the new size is enough, provided buffer and length stay equal. I should check that luaO_chunkid behaves correctly for any length it is given. A test should parse a chunk with a very long name that contains a syntax error. It should check that the message keeps more of the name than LUA_IDSIZE allows, and that the shortening stays within 80 bytes.